The simulated Windows layer still carries IsDBCSLeadByteEx and IsDBCSLeadByte, and the process tests pin down their lead-byte tables for several double-byte code pages, even though the simulated ANSI code page is 1252. The wanted outcome is a simulator that offers only the calls the code under test relies on, with no tests holding an unneeded surface in place.

Today the process tests check IsDBCSLeadByteEx byte by byte against tables for code pages 0, 1252, 1251, 932, 936, 949, 950, 1361 and 65001. They also check that the plain IsDBCSLeadByte, which asks the ANSI code page, reports no lead bytes. The simulator has a switch of lead-byte ranges to match. GetACP returns the state's code page, and another test expects 1252. For 1252 both functions return FALSE anyway. I am taking the two functions out of the simulated API, along with their declarations and their implementation, because the code under test probably does not need them. I still need to search the project for callers before I remove them. If I kept the test, it would hold up a table of ranges that only the test uses.

I am trimming the same way elsewhere: the ANSI find-file pair, FindFirstFileA and WIN32_FIND_DATAA, goes away, and the module test moves to FindFirstFileW. I am also adding the text-drawing and client-rect calls that the logo's status line needs. In this test file the only edit is dropping the lead-byte test. The GetACP test and the last-error test stay as they are. No new test is needed here. What matters is that everything still builds once the declarations are gone, so nothing refers to the removed functions.